The CLI and host-link tests cannot build or run on Windows. They start child programs with POSIX calls, kill them with SIGKILL through `<csignal>`, and expect `128 + SIGKILL` as the exit code. The tests that kill a download mid-show should work the same on every supported platform.

Today the test starts `tavrin-cli download` through the test helper `hostlinktest::ChildProcess`, waits for the first frames on a host, and then calls `download.Signal(SIGKILL)`. It then expects `Wait(5s)` to return `128 + SIGKILL`. The helper is built on posix_spawn, pipes, poll and waitpid, so neither it nor the test compiles on Windows, where SIGKILL does not exist. I am moving the helper onto the project's `platform::ChildProcess` and replacing the raw signal call with two intentions, `Interrupt()` and `Kill()`. That way no test needs `<csignal>`.

A killed program has to report a single value the test can compare against. I make `Wait` give the shell's SIGKILL code, and expose it as `ChildProcess::kKilled`, so the assertion no longer reads a POSIX constant. This test then only calls `Kill()` and checks `kKilled`. The same edit applies to the other killed-download test. What these tests must keep pinning down is that the killed child's exit code equals `kKilled`. Its host is also still left "failed" while the others stay "current".